At the ends of their travel, parameters with a log law report values a hair off their range, such as 19.999999999999996 instead of 20, or 0.9899999999999999 instead of 0.99. Because of this, code that keys display text to the range's top has to carry an odd constant for the compressor ratio's "OO:1". Typed ends also do not read back exactly. Normalised positions 0 and 1 should give the range's own min and max exactly, and no position should give a value outside the range. That way the host, the editor readouts and typed text all show the true ends.

Today the ratio parameter's "OO:1" text is attached to 0.9899999999999999, the double one step below 0.99. The compressor keeps a constant, kRatioInfinity, for the same reason. That value is what the log law happens to produce at position 1 for the 0.02..0.99 range. The law tests likewise record 19.999999999999996 and 19999.999999999982 for kLawLog on 20..20000, and 20.000000000000004 at the bottom of kLawLog10. So the ends come out of the exponential arithmetic with rounding error, sometimes below the minimum and sometimes above the maximum.

The cause is in the laws' value-from-position path. The fix belongs there, not in callers. Positions 0 and 1 should return Min() and Max() exactly, and every other result should be held inside the range so rounding cannot step over it. I prefer this to matching display text within a tolerance or keeping per-parameter "effective max" constants. Those approaches spread the rounding problem to every caller and to host display. Once the law is fixed, the compressor can attach "OO:1" to ratio->Max() and drop kRatioInfinity. The test helper can then use 0.99 directly.

The edge cases are positions just inside the ends, where the raw formula can still overshoot. A new law test should sweep the suite's real ranges under every law that accepts them, and check FromNormalized at 0 and 1 for exact equality. It should also check a set of near-end positions down to 1e-300 and up to the double just below 1 for staying within [min, max]. Log laws that refuse a range below zero are skipped. A custom curve should also keep its own ends, held to the range. The existing law table gets exact end values and an EXPECT_EQ at x of 0 and 1.

In this file I want the display tests to pin the ends down. Frequency at kMin and kMax should show "20 Hz" and "1000 Hz", and ratio at kMin should show "1.0:1". I also add a signed linear gain over -18..18 dB at one decimal. Its ends should show "-18.0 dB" and "+18.0 dB". At value -1, just below the middle (about -4.2e-9 dB), it should read "0 dB" as zero does, which is the sign-of-tiny-negative case. For typed text on the ratio, "100:1" should clamp to kMax, and "-2:1", "-1e-5" and "0" should clamp to kMin. Out-of-range and degenerate inputs must land on the exact ends, not fall through.

Beyond this file, the shared readout helper should demand exact read-back at the range ends rather than within one display step. There should also be a per-plugin check that every parameter at normalised 0 and 1 shows its min and max text both to a VST 2 host and in the editor readout. Typing that text back should show it again.